The hardware layer can ask the engine, at the start of each period, which device input and output channels that period will use, so it can skip work on the rest. The engine gives no useful answer yet, so every device channel is treated as live even when nothing reads or writes it. I want each compiled render plan to carry enough to answer this cheaply on the render thread. Channels that are always in use should be marked once, when the plan is built. Units whose routing can change without a rebuild, such as a matrix mixer, should be asked live.

Today the plan builder resolves each unit's input bus in makeInput. It either mixes a wider source down into one fresh buffer, or points each channel at the matching source channel, with silence where sourceChannelFor returns a negative index. Build then finishes after scheduleAhead. Nothing is recorded about whether a source is the device input, or who ends up feeding the device output. So the renderer has no basis for telling the driver that a device channel goes unused.

Some of the answer is fixed by the graph shape and some is not. A mixdown reads every source channel. A straight wire from device input to device output reads everything. A tap on the device input node reads all of its width. Those cases I mark once in a per-device-input "always read" array. When an ordinary unit reads the device input, whether a given channel matters depends on the unit's current routing. A matrix mixer's crosspoints change without rebuilding the plan, so a build-time guess would go stale. For those cases I record a reader: the unit, the bus, and (bus channel, device input) pairs. At the top of each period the renderer asks that unit's inputsRead and ORs the result into the always-read copy. Asking every unit in the graph would be wasteful. Only the readers of the device input and the single writer of the device output matter.

On the output side, noteDeviceWriters looks up the connection into the device output's bus 0 and remembers the source unit and bus. It applies the same mapping rule makeInput used. Under a mixdown, every device output channel comes from writer channel 0 and counts as always written. When the source is the device input itself, the channels are always written too. Otherwise each output channel maps to one writer channel, and the renderer can ask outputsWritten for it. With no connection, every feed keeps channel -1 and stays silent. A negative mapped channel must not be flagged "always", so the always flag is gated on channel >= 0.

The readerAsks test matters. When the unit being wired is the graph's output node, there is no unit to ask, so device channels feeding it are marked always read. markAlwaysRead grows the array on demand. sizeChannelUse then trims or pads it to the real device input count. It also sizes inputsInUse, outputsInUse and silentInputFrames, and points the plan's ChannelUse at inputsInUse and outputsInUse. That pointer has to be taken last, once the vectors stop growing. silentInputFrames starts at maxFrames because fresh buffers are zeroed. That way the renderer's input copy need not clear a skipped channel on its first period.

Other pieces must change with this. RenderPlan needs the new fields. The renderer needs a channelUse entry point that acquires the plan and fills the answer, and copyInputs needs to honour it. Units need inputsRead and outputsWritten, and the matrix mixer needs to publish its reads and writes per route list. The renderer code treats a null from either query as "everything", which keeps units that don't implement them correct.

Tests should pin down several cases. A device input wired straight to the output makes every channel always read and always written. A matrix mixer reading the device input reports only the inputs with a nonzero crosspoint, and that follows a gain change with no rebuild. A mixdown marks all source channels read and feeds channel 0 everywhere. A tap on the device input marks its width. An unconnected device output gives all-silent feeds. Each vector is sized to the device's channel counts.